The agent starts its Tessel client, but nothing answers the queries and launch actions that the server sends over it. Starting a backup, stopping one or all, reporting how many are active, refreshing the job configuration, flagging an agent reset, and reporting version, start time, log file and database location all go unanswered. The agent should answer these requests from its existing managers. Features missing from this build (restores, deletions, upgrades) should report that they are unavailable instead of failing silently. A launch action still in progress at shutdown must finish cleanly before the services it uses go away.

Today `App::runThreads` logs "Create TesselClient", but no query or task handlers are registered, so the agent can do nothing with incoming requests. The operations already exist in other places. `BackupManager` has `AddBackup`, `stop`, `stopAll` and `activeCount`. `jobConfigUpdate_` has `launch`. `credentials_` has `setResetAgent`, and `options_.noUpgrade` holds the upgrade flag. What is missing is a bridge from the Tessel registries to these operations.

I don't want the handler code to depend on `App` or on the managers directly. So I plan to collect the operations into an `AgentControl` struct of callables, plus a small set of facts: the numeric version, `startedAt_`, the log file path under `paths_.logsDir`, and `paths_.databasePath`. I then pass both to `registerTesselHandlers`, together with `tesselQueries_`, `tesselTasks_` and a `launchActionRunner_`. Restoration, deletion and the upgrader are not in this build, so I leave those callables empty, and the handlers should answer "not available" when they find one empty. That avoids stubs that only pretend to succeed. The control and the facts are stored as members so the lambdas and references outlive registration. The handlers must be built before the Tessel client is created, so `buildTesselHandlers` runs right before it.

Shutdown ordering matters. Some launch actions call into the managers through lambdas that capture `this`. So after `QCoreApplication::exec()` returns, `launchActionRunner_.shutdown()` has to run first, before `scheduler_.reset()` and the other teardown. The header declarations and the new members still need to be added to the class. Tests should check three things. An empty callable produces the "not available" answer. `addBackup` forwards the job id with the second field set to false. Shutdown waits for an in-flight action to finish.